Wrapping long double-byte text is slow. The wrap asks the line-start and line-end character sets about each multi-byte character one by one, and each of those questions is a binary search over a sorted list. Most characters are in neither set, so nearly all of that searching is wasted. The answers have to stay exactly the same, but the common "not in the set" case should cost almost nothing.

Today `CharSet::hasWide` runs `std::binary_search` over `wide_`, the sorted vector of packed multi-byte characters, every time it is called. The wrap calls it per character, and nearly every answer is no. I want a cheap reject in front of the search. I'll keep a `std::bitset<1024>` with one bit per multiplicative hash of each packed character held. `addWide` sets the bit when it adds a character. `hasWide` becomes inline: it tests the bit first and runs the real search only when the bit is set. I'll rename the out-of-line search to a private `holdsWide` so callers keep calling `hasWide`. A sorted vector plus a filter is simpler than swapping in a hash set, and it keeps the exact lookup that already exists. 1,024 bits leave few false yeses even for the forty-odd line-end characters. A false yes only costs one search, so correctness never depends on the hash.

The filter must be set on every path that fills `wide_`. I need to check that `addWide` is really the only one, including wherever the default sets are built. A test should pin `hasWide` to the plain sorted-vector search, yes and no, for many packed values. It should include values that collide on a filter bit with a member but are not members.